When the watch knows which process made a logged change, the log row shows it, but our own read-only Properties dialog for that entry does not. The dialog should name the row's process, written the same way the log writes it. A file manager has no way to know this.

Today ShowFileProperties takes only the owner window and the path, plus the bus in the overload used by tests. It gathers EntryFacts and opens PropertiesDialog only when no file manager offers org.freedesktop.FileManager1. The caller knows which row was chosen, so it also knows the row's Process cell, but it has no way to pass that in. I'm adding a Process parameter that defaults to empty to both overloads, so existing callers keep compiling. The session-bus overload passes it through. I set facts.process just before the dialog is built, after the missing-path check and the file-manager answer. A file manager that accepts never gets it. It knows nothing of the log, so that's fine.

I run the text through visibleText before toQt, so a tab or other hidden character in a command name is escaped the same way the log escapes it. The dialog gets a matching row captioned from the log schema. The window's showFileProperties forwards the process. Tests should check escaping, for example "77 a\tb" shown as "77 a\\tb", and that the row is hidden when the process is empty. This should hold both with a bus and without one.